The warning printed when a sidecar cannot be rebuilt during a rebuild from sidecars is a Japanese string hard-coded at the call site. The intake code's user-facing messages should come from one shared place, so they stay consistent and are easy to change or translate.

In rebuild_from_sidecars, each sidecar path goes through rebuild_one. When that fails, the loop writes a literal Japanese message to std::cerr with the path and rebuilt.error().message, then continues to the next path. The wording lives inline, so it cannot be reused, and it probably drifts from the other intake messages. I'll move the wording into intake/texts.h as a small function in intake::text that takes the path and the error message and returns the string. The call site then streams that result followed by std::endl. A function taking both values keeps the wording, including where the path and reason sit, in one place, rather than leaving half of it in the loop.

Nothing else in the loop changes: the skip still continues, and the kInserted counting stays as it is. The helper should probably take std::string_view or const references and return std::string. A test should pin the exact text the helper produces for a given path and reason. Ideally that text matches the current output: the skip notice, the path in parentheses, a colon, then the error message.